The art painter only redraws the knobs, the ff_27_ LED toggle and the tl_01_ pictures. Every other fader, toggle, push button and the tempo spin still keeps its old bitmap. The panel looks mixed, with flat new knobs beside dated sliders and buttons. I want the painter to also produce the fd_ fader slots, selection glows and caps, the remaining ff_ toggles, the pb_ push buttons (memory 1–8, Store, Load, Save, Setup) and the sp_06_ spin parts, in the same metal-and-accent style. Each must have its frames animating correctly. The ff_27_ LED and the existing pictures must look as they do today.

Right now `can_draw` accepts names that start with "kn_", "ff_27_" or "tl_01_", and nothing else. `draw` turns ff_27_ into an `led` whose level is frame / 5.0, and it has branches for the knob families. Any other picture name gets a false from `can_draw`, so the painter never touches it. That is the whole reason the faders, buttons and spin still look old. The fix starts with widening `can_draw` to "ff_", "fd_", "pb_" and "sp_06_". After that, `draw` needs a branch for each family.

Order matters inside `draw`, because "ff_" now covers several families. The ff_27_ check has to stay ahead of everything else so the LED is left exactly as it is. Next comes a dedicated ff_26_ branch, a slide toggle whose knob position is the frame itself. Only then does a catch-all "ff_" branch draw a square lamp button. Its lamp level is frame / (frames − 1), with frames = 3 for ff_23_ and 4 otherwise, so the last frame reaches full brightness. The pb_ branches follow the same pattern. pb_79_ and pb_80_ are memory buttons of six frames each, so the digit is frame / 6 plus 1 or 5 and the press depth is (frame % 6) / 5. pb_87_ is Store, which lights up (frame / 3) instead of sinking. Any other pb_ name is Load, Save or Setup by prefix, with six frames for pb_68_ and five otherwise.

For fd_ I pick the slot length from the name: 44 for the horizontal fd_16, 68 for fd_15 and 61 for the rest. The `last` value that `draw` already computes decides the part. 'p' means the plain slot, 's' means the selection glow, and anything else is the cap, sized from the row's width and height minus two. I don't write separate horizontal and vertical slot code. Instead `fader_slot` draws along x, and for vertical faders it first rotates by −π/2 and mirrors x, so the same ticks and rounded outline serve both. The sp_06_ spin splits into up, handle and down parts, with frame 1 meaning pressed.

Most of the drawing is shared. A `rounded_rect` path helper clamps the radius to half the width and height and begins a new sub-path, so it never joins a path already in progress. A `metal_fill` gives a top-lit gradient with a dark stroke, reused by caps, lamp buttons, the toggle knob and unpressed spin parts. The pieces anchor differently. Caps and lamp buttons are centred on the origin. Push buttons and spin parts translate by −hot_x − 0.5 and −hot_y − 0.5 to work from the picture's own corner. I have to keep the half-pixel offsets consistent, or 1-pixel strokes will blur. The push-button label font size is capped at 9 and shrinks with the height, so short buttons still fit their text.

All eight helpers need static declarations in the class next to `led` and `marker`. `rounded_rect` uses the initializer-list form of `std::min`, so I still need to check that <algorithm> is included. The code relies on the accent colour constants ACC_R/G/B and PI, which are probably already defined for the existing helpers.

A test should pin down `can_draw` for each new prefix, and that a name like "tl_02_" still returns false. It should check that ff_27_ still goes to the LED and not the lamp branch. It should also check the frame mapping: lamp and press levels run from 0 on the first frame to 1 on the last, and the memory digits come out as 1–4 for pb_79_ and 5–8 for pb_80_ across their frames. Rendering a vertical and a horizontal slot and checking the ticks fall inside the surface would catch mistakes in the rotation.